When a selection touches the edge of the screen, its striped frame ring is drawn outside the selection, so on that side it falls off the screen and disappears. This happens after a double-click selects the whole screen, and for any selection flush against an edge or corner. On those sides the ring should move inside the selection instead, so the frame always stays visible. In pinned mode the ring must stay outside, because a live capture must not include it. Separately, when the zoom pane's corner-snap outline runs under the zoom pane, it should not be drawn over the pane.

The existing ring test only checks a selection in open space, where the stripes lie outside the selection and are frame-width thick. I have not pinned down what happens at the screen edges. With the ring always placed outside, a selection at x = 0 or at the screen's full width loses that side of its frame, because it lands at negative coordinates or past the right edge. The likely cause is that the ring is built from the selection inflated by `frameWidth` on every side, with no check against the screen. A full-screen selection then has no visible frame at all.

The rule I want is per side. If the full frame width fits outside, the ring goes outside. If it does not fit, that side's band lies inside the selection, against the selection's own edge. A side with room for only one pixel is not split between outside and inside. The row at x = 1 with frame 2 pins that: the outer left stays at 1 and the inner left moves to 3. Pinned mode is the exception and keeps the ring outside even past the screen edge. A pinned view is captured live, and a frame inside the selection would end up in the captured picture. Pinned mode also uses `pinnedFrameForeColor` and `pinnedFrameBackColor`, so the test has to choose its expected colours by mode.

The fixture's canvas is `kWidth` × `kHeight`. For this test I need a DIB the size of `ScreenWidth()` × `ScreenHeight()`, so that the right and bottom edges are the real screen edges. The test should run a table of rows: the whole screen; flush left, top, right and bottom with frame 2; top-left and bottom-right corners with frame 3; the one-pixel case; and a pinned left-edge case. Each row gives the expected ring as an outer rect minus an inner rect. I check every pixel within two pixels around the outer rect, clipped to the screen. Ring pixels must follow the stripe formula, where offset (x + y − 2·phase) mod 8 ≤ 2 gets the back colour and anything else gets the fore colour. Every other pixel must equal the picture. Checking the margin as well catches a ring drawn in the wrong place, not only a missing one. Cycling `patternPhase` across rows covers the stripe offset. I cap the reported mismatches per row at three so one bad row cannot flood the output. The test must reset `pinnedMode` and free the DC and bitmap at the end.

The second problem is the order in which things are painted. With `zoomSnapToCorner` on, an outline is drawn 2 pixels beyond the magnified source square. The pane following the cursor can start inside that outline, as the pane-overlap assertion at the start of the test will check. The zoom pane should be painted after the outline, so the pane's pixels are the same with the outline as without it.

To test that, I draw the scene with snapping off, copy the pixels into a `std::vector` (which needs `<vector>`), turn snapping on, and redraw. Every pixel inside `ContentRect()` must match the copy. A few points outside the pane must show the outline: white at (sx − 2, sy − 2) and at (sx − 2, sy + size + 1), and black at (sx + size, sy − 1). That proves the outline is still drawn where it is not covered.

The drawing code in the view has to change to match both tests. This probably means clamping the ring to the screen when not pinned, and moving the outline before the pane in the scene order. The zoom pane's own copy of the selection ring probably needs the same edge rule so the magnified view matches.